After an import, the library index can still hold a stale digest for a file that was rewritten in place and kept its size, modification time and inode. Only its change time differs. The index should keep only digests that match each file's current content, because anything that trusts a stored digest would otherwise vouch for content the file no longer has.

Today the index decides whether a stored digest still stands for a file by its size, modification time and inode only. A copy that is rewritten after it was read, with the same size, its time set back and the same inode, therefore keeps the old digest. The import test has to skip A4.JPG when it compares every indexed digest against a fresh sha256 of the file. The fix is to key digests by change time as well: IndexedFile gains a `changed` field, and digestRecord fills FileDigest with the stat change time, or 0 when there is none. The identity-based overload passes `changedNs`.

With that, the exception for A4.JPG should go. The test should now hold that every digest the index keeps equals `Hashing::sha256` of the file at its path, A4 included. An A4 row without any digest is still fine, since the loop only checks rows that have one.

Rows indexed before change times were kept hold 0 there. How standsFor treats that case still needs a look. The reorganize and mirror tests probably cover the related paths.